Name scoring asks the luck table for each grid's verdict as text and compares strings such as "吉" and "半吉" every time. When thousands of candidate names are weighed, this per-lookup string work is wasted effort. Scorers should be able to get a grid's verdict as a cheap value. The existing text lookup should keep working for messages, and the results must not change.

Today LuckTable::entry folds any number above 81 back into range with (n - 82) % 80 + 2. It returns a static empty entry for numbers below 1 or past the loaded entries. verdict() hands back that entry's text. gridPoints and the assessor's numerology lambda then string-compare it against 吉, 半吉 and 凶 on every call. I'll map verdict text to a small enum once and keep an 82-slot array indexed by entry number, with slot 0 meaning None. The range logic moves into a private entryNumber helper, which returns 0 for "none". Then entry() and the new verdictOf share one definition of the wrap, and the array index can never exceed the folded range. I'm not caching pointers or switching on the text: a byte-sized array lookup is the cheapest option, and both parse and load paths are easy to hook.

The array has to be rebuilt whenever m_entries changes. That means at the end of parse, and also after archive reads. Otherwise a deserialized table would report None everywhere. indexVerdicts stops at 81 entries so the array stays within bounds. The numerology flag message still wants the text, so it calls verdict() separately. Tests should check that verdictOf matches luckVerdict(verdict(n)) for 0, negatives, 1, 81, 82 and large numbers, both after parsing and after an archive round-trip. Unknown verdict text should give None and zero points.